The main window exists twice, once for Qt and once for plain Win32, and each copy carries its own layout numbers, control list, tab order and all the behaviour behind the buttons: loading and saving settings, the port hint, opening "Монитор", logging at start and close. Each fix has to be made twice, the two builds can drift apart, and the behaviour cannot be tested without a real window. Both front ends should take the form's layout and its behaviour from one shared place. That behaviour should be testable headlessly against the simulated sensor, and both windows should look and act as they do now.

Today the Qt `TForm1` does everything itself. Its constructor takes an `all_ports` string. `FormCreate` switches to a full-stop decimal point, starts the debug log, sets column 0 to `kColumn0Width`, runs `LoadIni`, builds `Modbus` with `MakeLink`, and shows the port hint through `ShowPortDevice`, which also logs it. `FormDestroy` saves the settings, drops the link and writes the final log line. `OpenMonitor` builds its own link, applying the address only when the check box is ticked and otherwise using 0. The geometry and captions sit in `MakeLabel`, `MakeButton` and `MakeSpinEdit` calls, and the Win32 form repeats the same numbers in its own constants and id enum.

The root problem is that behaviour reads and writes widgets directly, so it cannot be shared or run without them. I will put a narrow view interface between the two. The view offers port, address and use-address getters and setters, caption, port hint, cell text, row marking, repaint, busy state, error and warning boxes, and opening a monitor on a link it is handed. A behaviour object, created with `*this` and owned through a `unique_ptr`, will hold every handler. The Qt form then only forwards creation, destruction, the monitor request, clicks, the double click and the port spin change to it. I could keep the handlers in `TForm1` and move their bodies into shared free functions, but those functions would still need some way to reach the controls. With a view interface, a test can substitute a recording fake for the window, which is the reason to do this at all.

The layout becomes data: a table of components, each with a kind, a name, text and a rectangle, plus a tab-order list. In Qt, `MakeComponent` creates each widget from the table and stores it in an array indexed by the component enum. The named members are then filled by a `static_cast` from that array. This assumes every component appears exactly once in the table and that each kind matches its member's type, so the table has to stay consistent. Labels and the check box keep the fit-to-text sizing; other widgets take the rectangle exactly. On Win32, control ids become 100 plus the component's position, which still keeps them clear of IDOK and IDCANCEL.

Order matters in a few places. The behaviour object is built in the initialiser list, before `CreateComponents`, so its constructor must not touch the view. In the destructor, `Monitor` is still deleted before `behaviour_->FormDestroy()`, so the port closes before the last log line. `FormCreate` still sets column 0 after creation has applied the stored widths, and only then hands over to the behaviour. The view's `OpenMonitor(link)` returns early if a monitor is already open, which drops the new link, and the public `OpenMonitor()` now delegates and returns `Monitor`. `SetBusy` uses the override cursor, so the behaviour must pair every busy call with an idle one. `MarkRow` restores column 0 to the button colour and column 1 to the default brush.

Beyond this file, the header has to inherit from the view and declare the overrides. The Win32 form needs the same rework, including its `MakeChild` and font helpers moving into a shared controls unit. Whatever constructs the form, probably the start-up code, has to pass options instead of the port string. The decimal-point call leaves this form and probably moves into the behaviour or start-up code; I need to confirm where it lands.

Tests should drive the behaviour over a recording view against the in-process simulated sensor. They should pin down that settings load into the controls and are saved on close, and that the port hint is set. They should check that the monitor receives a link with address 0 when the check box is clear. Error boxes should be recorded with the busy state at the moment they appear, so it is clear whether the cursor was released first. The tests should also cover repaints with the cells as painted, "Пуск" with its journal record and AutoIncrement, the demo mode, and the start-up warnings.